The include block at the top of this test file is out of order. Project headers are not sorted alphabetically, and gtest sits among the Qt headers in the wrong spot. The includes should follow one consistent ordering, so the file matches the style checks and later edits produce clean diffs.

Right now the project includes start with core/data/mainstate.h and windows/forms. After them come participantentry and startnumberdraw, then driveredit, and only then platform/dbase and tests/support. That is not alphabetical by path. In the system group, gtest/gtest.h is listed last, after the Qt headers, which puts a lowercase name after the capitalised Q names. Nothing here is a functional problem. These are all self-contained headers, so reordering them should not change what compiles. I still want to confirm that none of them quietly depends on an earlier include.

I sort the project group by full path: core, platform, tests, then windows, with driveredit before forms, participantentry and startnumberdraw. I move gtest to the top of the angle-bracket group, which matches the case-insensitive ordering the formatter probably applies. I keep the two groups separate rather than merging them. No behaviour changes. The check is simply that the file still builds and its existing tests pass unchanged.